The comparison PDF, which sets the "до" and "после" surveys of one building side by side, has no test of the document itself. Nothing checks that it spreads the points table, the per-room summary and the digest appendix over the right number of pages, that its footers say "Страница N из N" with the true total, or that the digests of both folders' files end up in it. I want a test that builds a real comparison across many pages and reads the PDF back. The PDF is what gets handed over as the record of the comparison, so its content has to be verified.

The protocol PDF test in this file already does what I need. It writes a real document, reads it back with pdfinfo and pdftotext from poppler-utils, and skips when those tools are missing. The comparison PDF is painted by PaintComparison from a PaperComparison, which holds the "после" header, both folder names, the Comparison and the number format. Right now no test checks the page count against the document, and a footer reading "Страница N из N" only helps if N is really the number of pages. So I am exposing ComparisonPageCount, which returns the number of pages PaintComparison paints. The test can compare it with what pdfinfo reports and with the last footer. I prefer that to hard-coding a count in the test, which would break whenever the layout changes.

For the data, I write 40 measurement files in a "before" folder and the same files minus index 7 in an "after" folder. Each file has a distinct place, "Место k", and one of four rooms. The swing grows with k, so the Кп values differ from point to point. That should be enough rows to spill the table and the appendix onto extra pages, and I assert at least 6 pages. With identical files on both sides, 39 pairs come out "без изменений", and the dropped one is "только до". Both counts should show up in the summary as "без изменений — 39" and "только до — 1". I build the two protocols with BuildProtocol using empty options, compare them with Compare, and fill in the header object and the folder names "2025" and "2026".

The text checks cover the title, the object, the "Изменение" column, the last place, the per-room column "Кп max после, %" and the line naming the "после" folder. They also cover the first digest of the "до" side and the last digest of the "после" side, since that proves both folders reach the appendix, and the final footer with the computed total. One edge I need to handle: I write the PDF into the after folder. If BuildProtocol ran after that, it would have to deal with the extra file, so the protocols are built before the PDF is written. Checking pdfinfo's "Pages:" line with its padding and the trailing newline keeps the match exact, so "6" cannot also match "60".

Last, writing to a path whose folder does not exist must return a message rather than nullopt. That mirrors the protocol test and confirms a failed write is reported. The comparison header also has to be included here.